The monitor list window and its model are both torn down with the main window, but in no fixed order. If the model goes first, closing the window touches a dead model. Shutdown must not crash, whichever of the two is destroyed first.

Right now the constructor of CMonitorListDlg registers a refresh callback on m_Model that captures this. The destructor clears that callback by calling m_Model.SetViewRefresh(nullptr). This works only if the model outlives the dialog. Both belong to the main window, so the model can be destroyed first. The dialog then reaches into freed memory through its m_Model reference. I can't simply drop the destructor, though. If the dialog dies first, the model would keep a callback pointing to a dead dialog and could call RefreshView on it.

So the dialog's destructor must never touch the model, and the callback must check for itself whether the dialog still exists. I'm adding a shared_ptr member, m_pAlive, that dies with the dialog. The lambda captures a weak_ptr to it and calls RefreshView only while that has not expired. This lets me remove the destructor entirely, and I also need the memory header for the shared_ptr. A test should cover both teardown orders: destroy the dialog first, then trigger a model refresh and check that nothing is called. Then destroy the model first, then close the dialog, and check that nothing crashes.